The main screen's controller takes the whole application context and reaches into it for everything: the supervisor, the VPN service, protection, the tray, preferences, the clock, endpoints and intervals. Because of this, its real needs are hidden, and it has to guard against pieces that may be missing, such as a null tray, preferences or clock. Its helpers also go back through the controller to read the context. The screen should instead be given only what it actually uses, with those services always present. Its dependencies should be explicit and easy to supply in tests, and the defensive fallbacks should go away.

Today HomeController holds an AppContext reference and reads from it everywhere. It calls _ctx.supervisor and _ctx.vpn as pointers, and checks _ctx.tray and _ctx.preferences for null before touching them. It picks `_ctx.clock ? *_ctx.clock : Clock::system()` in two places, and reads endpoints and intervals off the context at the moment of use. HomeTelemetry does the same through _home.context(): it reads interval values for its two timers, falls back to the system clock in maybeReportUsage, and checks preferences for null before loading or saving the dismissed notification ids. HomeServers is built from the controller alone, so it probably reaches into the context the same way.

The root cause is that the context is a grab bag of optional pointers. Every consumer has to decide what a missing piece means, and nothing in the constructor says which pieces the screen needs. I want the screen to declare its dependencies. I'll add a HomeServices struct of references: core, vpn, protection, supervisor, tray, customStore, preferences and clock. It also carries a shared_ptr to the backend, which stays the one nullable member, because "no web API client" is a real mode meaning no usage reports, telemetry or notifications. The controller will take that struct together with AppEndpoints and AppIntervals, which come in through screen_settings.h so the header no longer includes app_context.h.

I could keep AppContext and just add stronger assertions, but then the coupling stays and tests still have to build a full context. I could also pass every service as a separate constructor argument, but the three collaborators share most of them, and one struct keeps those call sites readable. Inside the controller I store only what it uses: references to supervisor, vpn, protection, tray, preferences and clock, plus copies of publicAddress, the statistics interval and the two outside limits. The context() accessor goes away, so helpers must receive their pieces directly. HomeServers gets the services, endpoints and intervals. HomeTelemetry gets the backend, preferences, clock and intervals.

Since the tray and preferences are now references, the null guards become dead code and go. That affects the destructor clearing the tray callbacks, _setupTrayCallbacks, _tellTray, loadUnreadStatus and handleQuit. handleQuit keeps its `!self` check before awaiting quitApp. The clock fallback also goes, so the caller must now always supply a clock, probably Clock::system() in the app. One subtle point is lifetime. Holding references means the services must outlive the controller, which the new struct's comment states. The destructor still writes to the tray, which is fine under that rule. Another point is that the telemetry timers take their intervals once at construction from the passed AppIntervals, just as before.

Beyond these classes, whatever builds HomeController has to assemble a HomeServices from the context. It has to turn makeBackend into a backend instance, or pass null when there is none, and hand over the endpoints and intervals. Any test fixture that built an AppContext for this screen needs the same update. The header comments that mention "the context" should be reworded as well.

Tests should pin down the following. A controller built with a null backend has no telemetry() and still connects and disconnects. The statistics loop sleeps on the injected clock for the given interval. sessionStartedAt comes from that clock. The tray's callbacks are cleared when the controller is destroyed. The unread changelog mark and the dismissed notifications are read from, and written to, the supplied preference store.